The connection-lost test in the server desk suite builds its expected desk message from the program's own message texts, so a wrong or misrouted text would pass unnoticed. It should check the exact Russian wording the user actually sees when a recording is lost.

In connectionLostDuringEvent, the check takes rsEventNotRecorded from the session texts, fills it with rsCauseConnectionLost, and tests that deskMessage starts with the result. That check is circular. If a row in the message table pointed at the wrong field, or either text were worded badly, the program's output and the expected string would change together and the test would still pass. I want the expectation to hold the literal sentence: "Выдача или возврат НЕ записаны: потеряна связь с сервером базы данных. Повторите сканирование."

Keeping the texts-based form and relying on the localization test alone is not enough. That test can show that each row lands on its own field, but it cannot show that the wording the user reads is right. Spelling the sentence out pins both the template and the substituted cause. This assumes the test session shows Russian texts, which I should confirm. I keep startsWith so any further detail after the sentence is still allowed. I also keep qPrintable of the actual message as the failure text, and the check that no dialog is shown stays as it is.